When a data file fails to load, for example as an invalid file type or the wrong size, the error box often does not say which file it means. After an Open from the recent list or a drag-and-drop, the user cannot tell which file failed. Every load error should name the file.

In MDIForm1::LoadFile, the failure text comes from the load outcome. Only two cases wrap it with cannotOpen, which puts the native path in front. The first is an Unreadable outcome when explainUnreadable is set and there is no text yet. The second is a NotRegularFile outcome. Every other outcome shows its bare message, such as an invalid type or size, with no path. That is fine when the user has just picked the file in the dialog. It is not fine for a recent-list Open or a drop.

I'll track whether one of those two branches has already named the file. If none did and there is text, I'll append a blank line and the native path. I won't route everything through cannotOpen, because "Cannot open" is the wrong wording for a file that was read and then rejected. Putting the path after the message keeps the existing wording intact. The existing test's expected text becomes the message, then "\n\n", then the native path. The command-line loader should also prefix the path in its default case, so the CLI tests expect "path: Invalid File Type!".